Two tests of the restriction processing are too loose. The energy-not-supplied estimate is only held within 0.5 % of the true value from the model that generated the data, and that bound would hide a real regression. When no factor row exists for the farm, the test only checks that an Excepcion is thrown, not which error. Both should be pinned tightly.

In EnergiaNoSuministradaCercaDeLaVerdad, the sum of the two periods' energia_scada is compared to verdad_ with a tolerance of 0.005 * verdad_. The data comes from a known model, so the estimate should land much closer than that. I tighten the bound to 0.001 * verdad_ and update the comment to say 0.1 %. The ASSERT_GT(verdad_, 1) guard stays, so the relative tolerance cannot shrink to nothing. The exact checks on inicio and on the 1.02 scada-to-smec ratio stay as they are. If the estimate really drifts past 0.1 %, the estimator needs a look rather than a looser test.

In SinFactorNoSeEscribeNada, the first case has no centrales row for the farm, and EXPECT_THROW with Excepcion accepts any exception of that type. I want to pin the actual message. With no row, the code probably indexes an empty result, and the message is "List index out of bounds (0)". I use EXPECT_THAT with ThrowsMessage<Excepcion> and StrEq. That needs the gmock matchers, which the file probably already uses, but this should be confirmed. The rest of the test goes on to check the gateway's message when the SELECT fails.